The software options dialog currently builds all of its controls when it is constructed, even if the user never opens it. It should create only its window up front and build the tabs and buttons on first showing, or when a call first needs them. The window title should still follow the language. This matches the other dialogs being changed the same way.

Today TFSoftOptions derives from QDialog. Its constructor calls FormCreate, which sets the object name, window flags, the common look and the fixed 509 by 373 size, and then builds the tab widget and every control. I am moving the dialog onto the shared DeferredDialog base, as the about box, new-project, template and grid editor dialogs are moving. The window setup stays in the constructor, along with a Set_Lang call so the title is right. A buildWidgets override runs FormCreate.

The risk is that public methods touch members that are still null. FormShow, Update_Lang_Page, Update_CheckBox, Btn_Check_UpdateClick and Btn_OKClick each need to call ensureBuilt first. Set_Lang is different. Building it would defeat the point, because a language change reaches every dialog. It sets the title and then returns early while isBuilt() is false, because the controls take their strings when they are built. Tests should check three things: a fresh instance has no child controls; showing it or calling FormShow builds them; and a language change made before building leaves the title updated and nothing crashing.